The key file that encrypts stored passwords is read and used no matter what its access rights are. If group or other users can read or write it, nobody is told, even though anyone who could read it can decrypt the stored passwords. When such a file is found, its rights should be narrowed to the owner (0600) where possible, and the user should be told so they can change the passwords. If the rights cannot be narrowed, the key should not be used, and the user should get a clear message saying why.

Right now `SecretStore::loadKey` opens `m_keyFile` read-only and checks only that the content has exactly `KeyBytes` bytes. The file's permission bits never come up. So a key file with group or other access is used as-is, and `protect` can only give one generic error: the key "cannot be read or created".

I want a permission check that runs as soon as the file opens and before anything is read. If none of the group or other bits are set, nothing changes. If some are set, I try `QFile::setPermissions` with owner read/write only. Refusing the key outright would lock the user out of every stored password over a fixable problem. Quietly fixing the rights would hide that the key may already have been read. So there are two outcomes. If the rights can be narrowed, loading goes on and a notice asks the user to change their passwords. If they cannot, `loadKey` returns false and the notice says the key is not used and asks for chmod 600.

The notice is kept in `m_notice` and handed out once through `takeNotice`, which clears it. A caller that never displays it just drops it, and it never appears twice. `protect` throws the notice as its `ESecretKeyError` text when there is one and falls back to the generic message otherwise. I also add a caption helper for whatever dialog shows the notice. Several things still need a look. The successful-repair notice has to actually be shown somewhere, probably after loading or saving profiles. The decrypting path probably calls `loadKey(false)` and needs the same handling. The path that creates a new key file should already set owner-only rights, or this warning would fire on the next load. On Windows, what `QFile::permissions` reports for group and other may not mean much, so the check could fire there by mistake.

Tests should cover these cases. A key file set to 0644 ends up 0600, the key still works, `takeNotice` returns the message once and then nothing. A file that is already 0600 produces no notice. The case where the rights cannot be changed should make `protect` throw with the refusal text rather than the generic one. That case is hard to set up without another owner, so it may have to be left out.